When the grid repaints two separate invalid areas at once, such as a row that has just scrolled in and a scroll bar, every cell inside the bounding box between them is redrawn. Cells that were never invalidated should be left alone. Now that cells draw real content, redrawing them needlessly wastes work and can cause flicker.

Paint currently takes the canvas's ClipRect, which is only a bounding box. CollectShown uses that box to pick the shown columns and rows, and DrawCells then draws every cell in that range. If the damaged region is made of separate pieces, everything between them gets repainted too. Cairo can give the actual pieces through cairo_copy_clip_rectangle_list. So I'll keep those rectangles in a member on TCustomGrid, gathered at the start of Paint, and have DrawCells skip any cell whose mirrored rect touches none of them.

When the list holds one rectangle, or the status is not success (for example, a clip that cannot be expressed as rectangles), I'll leave the list empty and treat the bounding box as exact, so every cell passes. The rectangles come as doubles and I convert them to int. The check must use the physical rect, after MirrorRect, because the clip is physical. The comparison has to be done with IntersectRect. A test should pin down two things: a paint whose region is a row plus a distant strip must not call DrawCell for cells in between, and a paint with a single rectangle must still draw everything.